When loads of a whole sound overlap (a host state, a patch from the editor, a MIDI program change), the one asked for last should win. Today a load only takes its place in the order once its document has been read. So a load that was asked for earlier but took longer to read, such as a program change that the worker reads after the block that carried it, can overwrite one asked for later. Order should follow the moment each load is asked for. A load whose document turns out not to apply should overtake nothing. Asking must be cheap enough for the audio thread.

Right now `LoadScope` gets its ticket inside its constructor with `_load_ticket.fetch_add (1) + 1`. `is_load_current` compares the thread's ticket with `_load_ticket`. Because a loader reads and checks its document before it opens the scope, the ticket records when reading finished, not when the load was asked for. A program change shows the problem. The block that carries it is the moment of the ask, but the worker reads the patch later. If a host state is set in between and reads faster, it takes the lower ticket. The stale program then overtakes it and wins.

The fix is to split asking from beginning. A new `ask_load` takes the ticket at the moment of the ask and does only an atomic increment, so the audio thread can call it while handling the block. The caller carries that ticket while the document is read, then hands it to a second `LoadScope` constructor. The existing one-argument constructor becomes "asked for now" and delegates. Inside a load already under way on this thread, it passes an empty ticket and asks for nothing.

I can't keep comparing against `_load_ticket` once tickets are taken early. An ask whose document fails to read, or never applies, would leave every load asked for before it not current, even though nothing newer will ever set the sound. So I add `_begun_ticket`, the newest ticket that actually began. `begin` raises it with a compare-exchange loop that only moves it upward. If a later ticket has begun already, this load is overtaken at once and stops at its first step. `is_load_current` checks against `_begun_ticket` and also requires a non-zero ticket, so an empty ticket can never count as current. I also considered keeping a list of pending asks and waiting for them. That would need locking or allocation on the audio thread, and an abandoned ask could stall everything.

The host-state rule moves with this. `claim_host_state` is about states asked for earlier or later, not about which ones finished reading first. Since documents take different times to read, an older state can still reach the apply mutex after a newer one. The doc comments need updating to say so.

The test hooks need to follow. `reached` gains the load's ticket, and `LOAD_ASKED` moves into `ask_load`, where the document is not yet read. I add `PROGRAM_CHANGE_READ`, fired when the worker handles a program request, so a test can hold the worker right there. The program request probably has to carry its ticket from the block; the worker code needs a look. I also add `CONNECTION_SET` before a modulation connection is stored.

Separately, the recording bridge currently guesses the road by watching the pending-parameter count. It will instead override `set_param_from_gui` and `set_param_via_host` to tag the road per thread. That is why both become virtual.

Tests should pin down three things. First, a program change whose read is held at `PROGRAM_CHANGE_READ` while a later host state applies must not override that state. Second, an earlier ask that begins after a later one has begun stops without naming the sound. Third, an ask that never begins does not block or overtake a later load. Nested scopes on one thread should still share the outer ticket.